The tab control source, like much of the framework, crowds guarded statements onto the same line as their `if`, for example an early `return` right after the condition, and writes some small out-of-class functions such as `ClearTabs` and `AdjustClientRect` on a single line. This makes it hard to set a breakpoint on the guarded statement alone, blurs per-line coverage, and makes later diffs noisier. The code should follow one consistent layout across the project, with no change in behaviour. Anyone reading, stepping through or reviewing the tab control should see each guarded statement on its own line.

Right now the tab control puts almost every single-statement `if` on one line. `SendTabsToWindow` fetches the handle and then checks `if (!window) return;`. `CreateParams` has five `if (...) params.Style |= ...;` lines for the bottom, vertical, multiline, button and fixed-width styles. The range guards in `DeleteTab`, `SetTabCaption` and `TabRect`, and the early exits in the `Set...` property setters, look the same. `ClearTabs` and `AdjustClientRect` are defined outside the class with their whole body on one line. `SetTabIndex` already puts its `if`/`else` bodies on separate lines, so the file is not even consistent with itself.

I don't want to change any logic. The problem is only layout: with the condition and the action on one physical line, a debugger can't stop on the action by itself, line coverage can't tell whether a guard fired, and a later edit to either the condition or the body shows up as a change to both. The other framework sources I'm touching have the same habit. The window procedure code does it in `RegisterWindowClass` and `FrameworkWindowProc`, and the menu and combo popup windows do it too. So this should be one consistent pass over the project, not a local clean-up.

I'm doing it with the project's formatter, probably after adjusting its settings, and not by hand, because hand edits drift and the next formatting run would undo them. Its rules show up in the other files as well: case labels in `CursorOf` get their `return` on the next line, and `public:`/`protected:`/`private:` are indented by two spaces. Short in-class accessors like `HDC dc() const { return dc_; }` and `int Hot() const` stay on one line. `GlyphColumn` gets wrapped, probably because of its length and not because of a blanket rule. One-line `for` bodies such as the `PaintItem` loop are left alone. So the rule seems to cover `if` bodies and out-of-class function bodies, not every short statement, and I should follow what the formatter produces and not extend it by hand.

I'm deliberately not adding braces to the guarded bodies. That would be a bigger rewrite and isn't needed for one-statement-per-line. `if` statements that declare a variable, like `if (HWND window = Handle())` in the menu code, already open a block and don't change. The `const_cast` in `TabIndex`, the `std::max` clamp in `SetTabWidth` and the order of `RecreateWnd` before `SetItemSize` all stay as they are. Comments such as the one in `DestroyWnd` about keeping the selection for the next window stay attached to the same statements.

Because every guard keeps its exact condition, I need to check that no comparison got rewritten along the way. That means `index >= TabCount()`, `index < 0` mapping to -1, and `(width > 0) != (tabWidth_ > 0)` in `SetTabWidth`. A stray change there would quietly alter tab selection or trigger needless window recreation. The destructor's `RemoveChangeListener` guard and the `images_` checks in `SetImages` also need to come out unchanged.

For verification, the build should succeed and the existing tab control behaviour should be identical. Selection survives `DestroyWnd`/recreate, out-of-range `DeleteTab` and `SetTabCaption` calls do nothing, and style changes still recreate the window. The most useful guard against regressions is a formatting check in the build or CI that runs the formatter and fails if it would change anything. That keeps the layout from creeping back into one-line guards.